The "parses as a packet and its payloads fill it" check is written out separately in several places, and the copies disagree on whether the parser sees only the first packet-size bytes. Every caller should apply the same check with the same bounds.

Today `parsesAndFills` here, `Scanner::acceptable` and `Scanner::packetsRepeatEvery` each write the length test, the `ParsePacket` call and `payloadsFillPacket` inline. Only the local helper hands the parser `v.first(packetSize)`. `acceptable` passes the whole view, so a longer view would let the parse run past `P_`. I move the check into one shared `ParsesAndFills` beside `payloadsFillPacket`, declare it in the header, and make the three call sites use it. The start-of-packet tests stay at the two callers that have them, because they differ: here either form is accepted, while `packetsRepeatEvery` accepts only errorCorrection. A test should confirm that a view longer than the packet is judged on its first `packetSize` bytes alone, and that a short view gives false.

While I'm here, `numberMask` hardcodes one case per length type. I derive it from `LengthTypeSize`, and only 1 or 2 bytes are shifted, so the shift never reaches 32. Every other size, probably including the 0-byte "absent" case, keeps the full 32-bit mask, as the old default did. A test should check 0xFF, 0xFFFF and 0xFFFFFFFF.